The faceplate keeps no record of which talkgroups were heard, and there is no way to see the raw traffic on the serial link. Users want a talkgroup activity history and a serial monitor under the View menu, so they can review past calls and diagnose link problems.

Startup owns everything the faceplate needs through unique_ptr members: the settings store, the CommPort, the lookups ChannelDatabase, the display models and the session. Today it opens the lookups database right after making it, only so that file problems show early. Nothing is kept of the talkgroups the session shows, and no part of the program sees the bytes on the port. I am adding two owned objects, a TalkgroupActivityLog and a TrafficTap, and forward-declaring both in the header. The log takes over opening, and making or healing, the database. It reads its retention in days from the settings, under Config/Activity_Retention_Days, falling back to a default when that value is missing or does not parse. The log records each talkgroupShown signal from the session. The tap watches the faceplate port under the label "Faceplate".

Destruction order needs care. The log should be reset after the session and before the sim host, so any records still queued get written. The session emits into the log and the port reports to the tap, so the faceplate window needs both pointers passed through its wiring, and the backup and restore dialogs need the tap. The dialogs' own ports should be watched as well. Tests should check the retention fallback, that a log which fails to open leaves the faceplate working, and that empty reads are not reported to the tap.